The PDF printer tests render the frame page to pixels in two separate places. One test starts its own external rasteriser by hand to check that the device origin is the paper's corner. The Fit test already rasterises the same B4 frame. That means duplicated plumbing, a second slow external run, and two different ways of skipping when the tool is missing. I want one rendering path. The corner-origin checks should read the B4 page the Fit test already produces. The pixel test should be written once and used the same way for every page. Coverage must stay the same.

DeviceOriginIsThePaperCorner builds its own PdfRig, sets DMPAPER_B4, applies the settings and prints a frame named "frame". It then starts pdftoppm through QProcess at 100 dpi with -singlefile and loads the resulting PNG. It checks eight pixels: the frame's left and top edges at 100, its right and bottom edges at 199, a clear interior at 150,150, and clear pixels just outside at 205, 94 on one axis. It skips only when the process fails to start within ten seconds, and it asserts that the process finishes.

FitScalesOnlyOffB4AndActualSizeKeepsThePageAsDrawn already goes through its frameOn helper. It produces b4Fit, skips with GTEST_SKIP when that image is null, and compares b4Fit with the B4 actual-size page. The A4 actual-size page is expected to be 827 pixels wide, which fits a 100 dpi render of 8.27 inches, so frameOn probably rasterises at the same resolution the corner test uses. It also already does a one-pixel check at (100, 150) on a4Actual, "as on B4". That makes the B4 corner claim a natural part of this test rather than a separate one. Because b4Fit is asserted equal to the B4 actual page, checking the corner on b4Fit covers the plain B4 print the old test made.

So I fold the corner checks into the Fit test, right after the B4 equality. The QProcess plumbing, its own skip logic and the QProcess include all go, and the skip behaviour is now whatever frameOn's null-image path gives. I turn the pixel test into a lambda, dark, that takes the image and coordinates and compares qGray with 128. The four pixels that must be dark and the four that must be clear become two loops over std::pair coordinates, so I need <utility>. Each expectation streams its x and y, so a failure still names the pixel the way the old individual lines did by their line numbers. The a4Actual check switches to EXPECT_TRUE(dark(a4Actual, 100, 150)), so every page is read through one definition of "dark".

The darkAcross lambda currently keeps a local bool called dark. Once the outer lambda carries that name, the local would shadow it, and the loop could no longer call dark(a4Fit, x, y). I rename the local to any and have the loop call the shared lambda. The A4 fit expectations, 80 to 84 dark and 95 to 105 clear at row 120, stay as they are.

A few edges need care. The old test printed through its own PdfRig under the title "frame", and nothing else probably depends on that output, but I should confirm no other test reads "frame.pdf". The loops give pairs with braces after the first std::pair{...}. The initializer list then has to deduce std::pair<int,int> for all of them, which it does because the later braced elements convert to the first's type. The comment about the right and bottom edges lying inside the given corner moves with the checks, since 199 rather than 200 is the point of that assertion.

This fits a broader tidy-up of the tests, where shared helpers replace repeated loops. The test should still pin down that, at 100 dpi on B4, the frame spans pixels 100 through 199 on both axes with a clear inside and clear margins. It should also pin down that fit leaves B4 untouched, that actual size on A4 keeps the left edge at 100, and that fit on A4 shrinks the frame by 297/364. All of this should come from a single rasterisation path that skips cleanly when poppler-utils is absent.